Test helpers that click a radio button stop working once the button is laid out wider than its caption, because the click lands on empty space that no longer counts as a hit. Clicks in tests should reliably select such option buttons, the way a desktop user would.

Right now `click` activates the widget and then sends a left mouse click to the centre of `widget->rect()`. That works for plain buttons. A `QRadioButton` stretched by its layout, though, only responds to presses on its indicator and caption, as on a desktop. Its centre can fall in the blank area to the right, so the simulated click does nothing and tests that pick an option silently fail to change state. The hit-testing rule is the behaviour we want, so the test helper has to adapt to it.

I'll keep the centre as the default. When `qobject_cast` identifies a `QRadioButton`, I'll build a `QStyleOptionButton` from it and ask its style for `SE_RadioButtonIndicator`, then aim at the centre of that rect. Asking the style instead of hard-coding an offset follows whatever style and layout direction are in effect. Check boxes probably have the same issue and still need a look. A test should confirm that clicking a wide radio button checks it.